Whenever the design ends up locked, the lamps should show the frame the strip marks, with exactly the colours a click on that cell gives. Today they often don't. A project opened unlocked and then locked shows the lamps' own colours. Selecting an effect shows its first frame, but the strip mark and play start stay behind. What is shown and what is marked should agree.

Two places decide what the lamps show, and each does it its own way. `b_cj_delClick` selects the strip cell with `SelectFrameCell(col, true)` when `TotalFrames > 0`, or falls back to `ShowLampColours` and `RedrawAll`. `TreeView2Change` checks `FrameCountOf` and calls `LoadFrameColors(0, ...)` directly. That paints frame 0 without selecting the cell, so the strip column and `TotalFrames_d` can stay at another frame and play would not start where the lamps are. Locking only redraws, so lamps that were never loaded keep their own colours.

I'll pull the deletion branch into one helper, `ShowStripFrame(col)`, and call it from deletion, from effect selection with column 0, and from `lockClick` when locking while not playing. Going through `SelectFrameCell` with force means the shown pixels are exactly what a click gives, and the selection state stays in sync. Effect selection will then test `TotalFrames`, which `NumberStrip` probably sets first; that still needs a check. Unlocking and locking during play should keep a plain redraw. Tests should compare a grab taken after locking with one taken after clicking the marked cell, check that the lamps follow that frame across several paths, and update the effects test so that `TotalFrames_d` and `Col()` are 0 after selecting an effect.